The audio-thread allocation test is too forgiving. For every model and cabinet it lets sixteen blocks run uncounted before it starts counting, and the processing thread also gets one full uncounted block first. An allocation in the first blocks after a setting changes therefore goes unnoticed, and a host would see it as a glitch. The impulse stage is also never switched on in the test. The test should count from the very first processed block, cover the impulse stage both off and on with no response loaded, and the audio path should pass it.

Right now `NoneInSteadyStateForEveryModelCabinetAndTuner` turns the tuner on, loops over cabinet 0 and `kCabinetWithResponse` and over every model, and runs `WarmUpThenCount` on a fresh thread. That helper processes `kWarmUpBlocks` blocks with counting off, then `kCountedBlocks` with counting on. Before any of this, `OnProcessingThread` itself processes one full block uncounted so that the loader's per-thread storage is allocated outside the count. So the test proves only that the processing allocates nothing once it has settled. The first blocks after a change are the ones a host cares about most, and they are never counted.

The convolver is probably one of the things hiding there. `PartitionedConvolver` seems to reserve its queues lazily, and that would happen on the audio thread during the first blocks. The warm-up swallows it. I will have the constructor call `ReserveQueues()`, so the storage exists before audio runs. The impulse stage, which is controlled by `kIrLed`, is never toggled in the test at all. I want its off and on states in the matrix even with no response loaded. An empty stage that still touches the convolver path is exactly where a first-use allocation could hide.

For the thread's own first use, I will replace the full uncounted block with `host->ProcessReplacing(in, out, 0)`. A zero-frame call should still enter the plugin's processing on that thread and trigger the thread-local storage, but it does no real audio work that could mask a lazy allocation. I still need to check that a zero-frame call does not return before it first uses the thread-local data. If it does, the first counted block would report the loader's allocation, and I would need a different way to prime the thread. The alternative is to keep a one-block warm-up and accept that the first block is blind. That keeps the hole I am trying to close, so I am not taking it.

With the warm-up gone from the steady-state test, `WarmUpThenCount` has no callers and goes away. `NoneWhenTheAudioThreadSelectsModels` still processes sixteen blocks after selecting a model on the audio thread. Those blocks are counted there, not warm-up, so I rename the constant to `kBlocksAfterSelection`. That says what the blocks are for. The value stays 16.

The test should pin down that for each combination of impulse stage off and on, cabinet off and on, and every model, with the tuner on, the first `kCountedBlocks` blocks on a new thread allocate nothing. The failure message should name the impulse stage alongside the model and cabinet, so a report from `FirstStack()` can be traced to its setting. Other paths that reserve storage lazily might show up once the warm-up is gone. If they do, each needs the same treatment as the convolver rather than a reinstated warm-up.